The "function: coupling" name of an AC+DC reading (for example the entry name followed by ": AC" or ": DC") is only built inside the status decoder. Other parts of the app and the tests need that exact same name. They should get it from MyDmm rather than copy the format, so the text cannot drift.

Right now decodeStatus builds the function name when the entry's functionCode() is functions::kAcPlusDc. It takes coupling text "AC" or "DC" from bit 3 of the extra byte, then formats "%1: %2" with the entry's name and that coupling inline. The string exists only there. Anything else that has to predict or match it, such as a test checking that the record table has room for every function's text, would have to copy the format. I'd rather expose one definition.

I'll add a static MyDmm::dualFunctionName(entry, coupling) next to rangeText, declare it in the header with a short comment, and have decodeStatus call it with *data.entry() and data.couplingText(). This keeps the output the same. Coupling stays a plain QString argument so the caller picks "AC" or "DC". A test should pin down that decoding an AC+DC frame gives the same function name this helper returns, for both couplings.